The kill-at-random-moments tests for the report import and the optimization import each carry their own copy of the same loop. It picks a seed, starts the CLI, SIGKILLs it after a random delay, adapts the kill window, verifies the home after every run and completes each round with a clean import. Several test files also redefine the same small read and write file helpers. This duplication makes fixes to the kill loop easy to apply in one place and miss in another. I want one shared loop and one set of helpers, with each test keeping only what is specific to it.

Today `killedAtRandomMoments` in the report-import test seeds a `QRandomGenerator`. The seed comes from the global generator, or from `QUORVEX_FAULT_SEED` if set, and is logged. The test then runs rounds, each in a fresh `QTemporaryDir` home, with up to `killsPerRound` (10) runs per round. Each run starts `import-reports` with shuffled files and sleeps a random time bounded by `windowMs`, floored at 10. If the process still runs, it gets SIGKILL. A finished run narrows the window to three quarters. A kill widens it by a tenth plus one, capped at `m_fullRunMs`. Every run is checked with `verifySound`, and the round stops as soon as a run finishes. After a round, a clean import has to leave the expected report count, project tables and settings tables. Rounds stop at 55 kills or 100 rounds, and the test fails if too few runs were killed. The optimization test repeats this almost line for line, with different arguments and a different completion check.

The cause is copy-paste. The loop has subtle parts, such as the adaptive window, the seed reproduction and the early return on `QTest::currentTestFailed()`. Any change to them has to be made twice and can quietly diverge. I'll move the loop into a shared `KillLoop.h` as a `test::KillLoop` description plus `test::runKillLoop`. Each test supplies the program, a verb, `fullRunMs`, and callbacks: `arguments(random, home)` builds the command line, `verifyRun(home, when)` checks after each run, and `completeRound(home, round)` does the per-round completion. The arguments callback receives the generator, so the report test can still shuffle its files with the seeded RNG and stay reproducible. The optimization test ignores it.

I prefer a struct of callbacks over a base test class or a macro. The two tests already share nothing else structurally, and callbacks keep each test's own checks readable in place. `verb` presumably replaces the hard-coded "import-reports" in the summary `qInfo` line. I need to check the shared implementation keeps that message and the minimum-kills assertion.

One edge case needs care. `QVERIFY`/`QCOMPARE` inside a lambda only return from the lambda. So `runKillLoop` has to check `QTest::currentTestFailed()` after each `verifyRun` and each `completeRound`, and stop, the way the inline code returned. The callbacks keep their own early return after `verifySound` so that later comparisons don't pile up. The home directory now reaches the callbacks as a path string rather than a `QTemporaryDir`, so `home.path()` becomes `home` throughout. Nothing else in the round logic may move: the seed variable name, the window arithmetic and the 30 s wait all belong in the shared loop unchanged.

Alongside this, the local `readBytes`/`writeBytes` helpers here, and the `readFile`/`writeFile` copies in other test files, give way to `test::readFile` and `test::writeFile` from `TestSupport.h`, pulled in with using-declarations. The local version here returned a bool, and the callers here wrap the call in `QVERIFY`, so the shared `writeFile` must return a bool. Other callers that passed no bytes relied on a default of "x" and on parent directories being created, so the shared one should keep both behaviours. That needs a look. The include paths for `AppState.h` and `SettingsStore.h` move to `core/base` and `core/settings`. While here, I'll also fix the range-for over the fixture subfolders to bind by `const QString&` instead of copying.

The test itself stays the oracle. After the refactor, both kill tests should still reach the kill quota, print the seed, and reproduce a failure when rerun with `QUORVEX_FAULT_SEED`. The other tests should pass unchanged with the shared file helpers.